The strings-table tests carry their own way of reading a value out of a parsed table: they copy the CoreFoundation string's units into a u16string by hand and compare against u"" literals. This duplicates what the shared helpers already do, and it is noisy next to tests that otherwise speak UTF-8. I want the tests to read values through the existing UTF-8 conversion and state their expectations as UTF-8 byte strings, with the small helpers tightened up. The point is tests that are shorter and easier to read, with no loss in what they check.

Today `Lookup` builds a key with `kvx::MakeString` and fetches the value from the dictionary. When the value is absent it returns the placeholder u"<missing>". Otherwise it allocates a u16string of the string's length and fills it with `CFStringGetCharacters`. Every `Lookup` expectation in `ReadsEntriesBetweenCommentsAndWhitespaceAndDecodesEscapes` and `ReadsEveryEncodingWithItsByteOrderMark` is a u"" literal compared against that result. The rest of the file already works in UTF-8 through `kvx::ToUTF8`: parse errors are printed with it, and keys such as "Gr\xC3\xBC\xC3\x9Fe" are passed as UTF-8. So the UTF-16 round trip in `Lookup` is the odd one out.

I plan to have `Lookup` return a std::string and be a single call to `kvx::ToUTF8` on the looked-up value. This reuses the conversion the project already trusts, which the Strings tests cover, and it removes the hand-rolled copy. I could keep comparing UTF-16 and share a units helper instead. The fuzz harness for this parser is also moving toward a local `UnitsOf` of its own, though. Comparing in UTF-8 matches how keys are already written in this file, so I'll go with UTF-8.

The missing-key case needs care. The old placeholder made an absent entry fail with a readable value. Afterwards a null pointer goes straight into `ToUTF8`. I need to check what `ToUTF8` does with null. It probably yields an empty string, or whatever the error path already tolerates, since it is used on `parsed.error.get()` in the assertion message. If it yields an empty string, an absent "Empty" key would pass silently. That is acceptable only because the test also checks that `CFDictionaryGetCount` is 9, which catches a dropped entry. I should confirm `ToUTF8` does not crash on null before relying on this.

The expected values have to be re-expressed as UTF-8 bytes. "caf\u00e9" becomes "caf\xC3\xA9". The emoji U+1F600 becomes "\xF0\x9F\x98\x80". The Japanese pair 日本 becomes "\xE6\x97\xA5\xE6\x9C\xAC". I need to be careful with hex escapes that are followed by more hex digits. "\xF0\x9F\x98\x80!" is fine because '!' is not a hex digit, and the Japanese string is followed by a space, so that is fine too. The ASCII expectations, including the escaped quote, the backslash and the control characters, carry over unchanged apart from the prefix.

`UTF16Bytes` stays as it is in behaviour. It still builds fixture input as UTF-16 with a byte-order mark and writes each unit's two bytes in the chosen order. I'll fold the high and low temporaries into the expression, keeping the same byte order for each endianness. It still takes a u16string_view, because its input is source text, not a table value.

The tests should still pin down that every escape decodes to the right characters. They should also pin down that a non-BMP character survives both the \U surrogate path and every byte-order-marked encoding. Comparing UTF-8 keeps that meaning: an unpaired or wrong surrogate would either fail to convert or produce different bytes. The new version should therefore be exactly as strict about the decoded text as the old one.